The linter does not treat CMake files (CMakeLists.txt, *.cmake) as their own language, and cmake is not accepted as a language name. CMake files should be checked with CMake's own rules for quotes, bracket arguments, bracket comments and suppression comments, so reports are accurate.

The CMake lexer already has its own tests. The ParenthesesAndReferencesCount rows cover a backslash before a newline, an unclosed '(' before a trailing backslash, and code far from the start of the line. What is missing is the linter side. CMakeLists.txt and *.cmake need to be recognised. "cmake" needs to be accepted by --lang and in the [languages] table. It also has to show up in the "choose one of" list, between tex and markdown, in both the option error and the config error. While touching the lexer tests, I will rewrap the long row for a bracket argument after a parenthesis far from the start, probably because it runs past the formatter's column limit. Its input and its expected "<stdin>:1:202: '[[' is never closed" message stay exactly as they are.

The lint tests should pin down where an unclosed token at end of file is reported: at its opening. That covers a quoted argument (column 9 in message("a (), a '[==[' bracket argument on line 2, and a '#[[' bracket comment. The tests should also pin down that a '# parencheck: ignore' comment and an off/on region work in CMake. The region case includes an unclosed '${' and a bracket argument that contains a ')'.